Today an absolute move typed in the position box or picked on the slider goes straight to the controller, however far away the target is. A mistyped or misdragged target can send the stage on a long, unintended trip. Long manual moves should need the operator's confirmation first, and scripts should never be asked.

Right now on_doubleSpinBox_Position_editingFinished sends an absolute move as soon as allows(Motion::Move, target) returns Outcome::Done. goToSliderPosition sends a slider move with no check at all. The positions feature's moveTo goes through the panel hooks and only checks allows. I'll add one hook, approveMove(target), to PanelHooks. It returns true when the move is short enough or the operator confirms it. The window implements it, so both the box and the slider, plus the positions feature, ask the same guard. I call it after allows, so a move the panel refuses anyway never raises a question. I don't fold it into allows, because allows is a state check that scripts use too. The header comment says scripts never ask approveMove.

For the slider there is an edge case. When the operator declines, the slider still sits at the dragged value, so I reset it to Protocol::truncateToInt(position). The focus cleanup and blockSignals(false) still run either way. The spin box is different: its value just stays, and no move is sent. A test should pin down three things. A declined long move sends nothing and emits no targetSet. The slider snaps back. A confirmed or short move behaves exactly as it does now.